Tests that drive the UI as a user would can only enter text that a keyboard can type. Line breaks and control characters cannot reach a focused field that way. Tests need to put such text into the focused widget the way a user would, by pasting it.

The UserInput namespace has `press` for a single key and `type` for text. Both go through the window and refuse, with the caller's source location, when input could not reach the widget. Text like "\r\n" does not map to keys that a QLineEdit would keep. Pressing Enter triggers the return key behaviour instead of inserting characters. So there is no honest way to get such text in. Setting the widget's text directly would skip the user path these helpers exist to enforce. Instead, I put the text on the clipboard and reuse `press` with the first key of QKeySequence::Paste. That way focus and reachability checks stay the same.

If the platform defines no paste keys, I refuse with a message rather than guess. I also add a USER_PASTE macro matching USER_PRESS, which returns on failure. The test should paste "\r\n2" into the field after "201" and check that the full text comes through, so that control characters are kept.